When the serial cable to the DNC host is pulled while a channel is running, the control should notice that the device is gone. It should stop answering it, raise operator message 23, and reset the channel. The reset belongs only in DNC mode, and it must happen once, not again on every report that falls due. Today this behaviour is not pinned down against a real pseudo-terminal. A lost device could flood the channel with resets, or reset it when DNC mode is off.

The DNC link already handles a refused write. An earlier link test shows it resetting the channel once when the transmit queue is full and the channel is not in reset state: message 23 is set and MSG_RESET is posted with data 2. A pulled cable is different. The device vanishes while reports keep falling due, because with reportMask set to DNC_ITEM_RUN_STATE and the state update bit raised, the cycle tries to send a run-state report every time. I need the behaviour at that point to be pinned down. Nothing is written to the gone device. Message 23 is latched. In DNC mode exactly one reset is posted across many cycles, and with DNC mode off none is posted. Whether the current send path reaches the reset through the same refused-write logic, and whether it is guarded by DNC mode, still needs a look in the dnc code.

The test belongs in the pty tests, because only a real pty whose slave end goes away produces the write failure. Unplug on the PtyPair does that. I loop over mode off and mode on under SCOPED_TRACE. Each pass opens a fresh pair, sets stateBits to 0x80|0x01 so the channel reads as running and not in reset, and clears alarms. It then runs 50 rounds, each re-raising the STATE update bit and waiting 40, while counting MSG_RESET posts. It ends by closing the channel. For this I need the keys and alarms headers for g_opMessages and alm_ResetForTest.